The kyrotune executable can convert a song to MIDI from the command line, but it cannot render one to a WAV file. Users want `kyrotune --to-wav IN OUT [--map MAP] [--folder DIR]` to produce audio. It should run headless and start quickly, the way the MIDI converter does, and it should still find the synthesizer's output module whether run from the build or from an installed prefix.

Today LoadOutputModule loads the output module on the first call and keeps it. It looks for the module beside the player's library, which is the program folder or lib/kyrotune when installed. From a test or benchmark it looks in the build's program folder. The executable itself holds only the MIDI conversion and never touches the module, so no search path exists for it. A WAV conversion needs the synthesizer that lives in libkyrotune-outputs.so. Linking that into the executable would slow the converter's start-up, so I would rather load the same module at run time. When the executable is the caller, LoadOutputModule should look beside the executable first, then in lib/kyrotune under its installed prefix. The header comment has to describe this order. The part that resolves the caller's location probably needs a look.

Alongside this, main gains a branch for the WAV conversion, placed after the MIDI check. The exit codes move from kToMidi* to shared kConversion* names so that both converters report the same statuses. The MIDI tests then use the new names. If the module is missing, the loader still returns null with a plain text in error, and the converter should pass that text on rather than crash. Tests should pin down three things: that a WAV conversion succeeds from the build folder without a display, that a missing module gives a clear error and leaves OUT as it was, and that the MIDI exit codes are unchanged.